In a very long paragraph, such as 2 MB of notes on one line, Enter is slow. So are the keys that join two paragraphs when one of them is long: Backspace at a paragraph's start and Delete at its end. Undoing such a split or join is slow too. Each of these keys stalls the window far beyond one frame, because the whole paragraph gets laid out again. They should feel as quick as typing a character, with and without word wrap. A benchmark should measure them so that a regression shows.

Typing, Backspace and Delete inside a long paragraph already go through `NotesEdit::EditInLong`. Inside an edit block, it keeps Qt's cursor from working out the caret's x out of the paragraph's QTextLayout, which means itemizing the whole paragraph (some 25 ms for 2 MB) on every key. The function gives up today in several cases. It bails when the caret is not in a long paragraph. It also hands Backspace at a block's start and Delete at a block's end back to Qt, with the comment "joins two paragraphs: Qt's own". Enter is never classified at all. So the split and the join both take Qt's slow path over the whole 2 MB. Undo goes through QTextEdit and pays the same cost when it restores the caret.

I want Enter and the joins handled in `EditInLong` as well. I will add `Enter` and `Join` to the `Typed` enum. I detect Enter with `QKeySequence::InsertParagraphSeparator`. The join case is different because the long paragraph may be the neighbour and not the caret's own block. So I first find the other block: the previous one for Backspace at the start, the next one for Delete at the end. Then I accept the key if either block is long. That ordering changes the early check, which used to look only at the caret's position. There are some edge cases. A Backspace at the start of a list item or an indented block has its own Qt behaviour (unindent, leave the list), so it stays Qt's. A missing previous or next block also returns false. A selection means it is not a join at all.

For undo grouping, Qt treats Enter and a join as steps of their own. They must never merge with the previous typed run, so the `join` condition excludes both kinds. On the layout side, the long paragraph's model needs a split that hands back the tail as its own paragraph, plus a join that takes one back. That way the pieces are not re-divided from scratch. Undo needs a public `UndoStep(bool undo)` that does the same job without laying out the whole paragraph. The form's Undo handler probably has to call it, which I still need to check.

A simpler route would be to let Qt do the edit and only suppress the caret's x work afterwards. But the cost sits in Qt's own handling of the block split, and the existing code already does the same thing for plain characters, so reusing that structure is the consistent choice.

For correctness, the paragraph tests should split at random points every few edits. They should check that each half holds the text on its side of the split and breaks lines exactly as Qt's layout of the whole does. After the join, the text must come back identical and break the same way again. The line-start test should also press Enter at every line start, including where two pieces meet.

For speed, I will add a window benchmark with 2 MB of German notes, run with wrap on and off. Each iteration presses Enter in the middle, then Backspace and Delete to join, and undoes both a join and an Enter. Each kind of key records the slowest CPU time until the window is idle, against a target of one frame, 16 ms. Since the path changes where the caret lands, the benchmark also times the first Right after an edit and the caret's rectangle right after a typed key, as the blink asks for it. At the end it resets the modified flag so closing does not prompt.